The employers tab is now built on the project's view-controller naming, and the colour well now lives with the shared kit controls instead of under the app's preferences folder. This test file still refers to the old screen class name and the old colour-well header, so it no longer builds. The tests need to follow the new names and location, with every existing check still exercising the same behaviour: the listing, the remembered sort order, and the map tab with no settings.

This test file drives the employers tab through a fixture that holds an `EmployersScreen` member called `ecran`. It builds extra instances in two tests, `TheSortChosenIsKeptForTheNextRun` and `ShowingTheAddressOnTheMapGeocodesWhatWasTyped`. It also takes `EmployersScreen` as the parameter type of the `communes` lambda. It includes `contracts/ui/EmployersScreen.h` and `app/preferences/ColorWell.h`. Since the class is now `EmployersViewController` in its own header, and `ColorWell` now sits under `kit/controls`, every one of these references is stale and the file will not compile.

I could leave an alias or forwarding header with the old name so the tests keep building. But that would hide the rename and keep two names in use for one class. I would rather switch the test straight to `EmployersViewController` and the new include paths. The calls the tests make stay unchanged and should need no changes: `showScreen`, `employeursListe`, `dataSourceEmployeurs`, `selectionneEmployeur` and `formulaire`. I will keep the fixture and test names (`EmployersScreenTest`) and the member name `ecran` as they are. Renaming them would add churn to test IDs without changing coverage. Any other users of the old header or of `ColorWell` in the project probably need the same update, and I still have to look for them.

Nothing about behaviour should move, so the assertions stay exactly as they are. The sort test is the one worth watching. It clicks the "Commune" header section, then opens a second instance over the same dossier and expects the descending order and the sort indicator section to carry over. That shows the persisted preference still reaches the renamed class. The map test checks that, with the `CleCarte` preference empty, selecting an employer does not give the form a map. Both should pass unchanged after the rename.